When the display uses a fractional scale factor, the focus outline drawn around the marker of the outlined point in the PWM chart leaves stray pixels behind as the outline moves or goes away. The repaint should erase the whole old outline every time, at any scale.

At present outlineRect returns the marker rectangle grown by OutlineGap + 1 on each side. It serves two purposes: it is where drawFocus draws the outline, and probably also the area that gets repainted when the outline changes. drawFocus draws a cosmetic black pen over that rectangle minus one pixel on the right and bottom, so the line sits on the rectangle's outermost pixels. At a fractional device pixel ratio, a logical line along that edge can be rasterised partly outside the logical rectangle. The repaint region then misses a sliver of the line, and that sliver is left behind.

I'd rather not keep two rectangles. Instead I grow outlineRect by one more pixel all round, to OutlineGap + 2, and inset the drawing by that pixel, adjusting by 1, 1, -2, -2. The line lands where it did before, and the repaint area now has a one-pixel margin around it. The header comment on outlineRect needs updating to describe that margin. A test could check that outlineRect is one pixel larger on every side than the drawn outline, and that an empty result still draws nothing.